Passing contours to the section code takes a span plus a separate "last index", so the count is stated twice and the two can disagree. Each contour keeps its own point count next to separate X and Y arrays that may be shorter than that count. A stored section keeps its contours and each integral (area, centroid, second moments) in parallel arrays beside a separate count. These mismatches need range checks everywhere and are easy to get wrong. The span's own size should be the count, a contour should be a plain list of points, and a stored section should keep each contour together with its integrals. Section results must not change.

Today `MakeSectionFill`, `AddSection`, `AddSectionWithFill` and `geometry::IntegrateSection` all take a span of contours plus `lastIndex`. They check that index against the span's size and then loop from 0 to `lastIndex` inclusive. Each `Contour` holds `X`, `Y` and `PointCount`. Inner loops read `contour.X.at(k)` up to `PointCount`, and the geometry side either guards with `ReadableVertexCount` or fails with "vertex count exceeds the coordinate arrays". `AddSection` fills a `SectionRecord` through `AppendContour`, which pushes onto `Contours`, `Xc`, `Yc`, `Ixx`, `Iyy`, `Ixy` and `Area` and bumps `ContourCount`. `CombineSections` then rebuilds a `ContourIntegrals` from those parallel slots for each entry.

All of this bookkeeping exists because the count and the data are stored apart. If I make the contour a vector of points, every loop becomes a range-for and the count check has nothing left to guard. I also drop `lastIndex` and let the caller pass a subspan when it means a prefix, so the span says exactly which contours take part. I make the record's contour list hold pairs of contour and integrals, so `ContourCount` and the seven parallel vectors collapse into one vector whose size is the count. I could keep `lastIndex` and only tighten its checks, or keep `AppendContour` writing the parallel arrays. Both would leave the duplication that causes the problem, and neither is simpler.

The remaining checks need thought. `MakeSectionFill` used to reject a bad `lastIndex`. Now it should throw a `SectionToolError` when the span is empty, since a fill with no outline makes no sense. `IntegrateSection` keeps a single check: the outer index must lie within `contours.size()`, and the error message names the outer index. `AddSection` calls `IntegrateSection` before it indexes `contours[outer]`, so that check still protects the indexing. The record must keep the outer contour first and the rest in their original order, because `CombineSections` treats entry 0 as the outer one. `AddSectionWithFill` keeps its rollback: if `AddSection` throws and the section count has not changed, the fill goes with it.

In `IntegrateContour`, the old count-versus-array test goes away. The existing `Pass` routine takes separate coordinate vectors, so I copy the points into local xs and ys while running the finiteness checks, and leave the integration arithmetic alone. The `n < 2` "zero-area contour" failure has to come before anything reads `xs[0]`, and it already does. `FindExtremeFibres` and `FarthestFromAxis` become plain loops over points. The `contour_shape.h` include can then go, and `ReadableVertexCount` probably has no callers left, though I still need to check.

Other things that have to move with this: the `SectionRecord` and `Contour` declarations, every caller that builds contours or passes `lastIndex`, and the tests that read `ContourCount`, `Area` or `X`/`Y` directly. In the closed-area tests, `NetArea` becomes the outer area minus each hole's area from the paired integrals. The count assertions compare `contours.size()` against unsigned literals. The spike test walks the outer contour's points.

The tests should keep the current expectations for contour counts and net areas across the rectangle, circle-hole, nested-island and centre-line cases. They should also confirm that the spike's tip is gone from the outer contour. New tests should check that an empty span gives a fill error and that an outer index at or past the span's size throws before anything is stored. A combination test would confirm the outer contour still sits first and that the stored integrals match a fresh integration.